When a user types a file name without its extension into an open-file chooser meant for one kind of file, the name finds no file and the action fails, even though the file with that extension is right there. The chooser should accept the bare name and open the matching file, and tests should be able to exercise this as well.

Today Seams::openFileName hands the result of QFileDialog::getOpenFileName straight back. RecordingSeams::openFileName records an "open" call and returns the next queued answer unchanged. Neither knows which kind of file is expected, so a typed "x" stays "x" even when "x.csv" exists. I need a variant that is told the extension. The existing signature has nowhere to carry it, and changing it would touch every caller, so I add openFileNameMitEndung next to it as another virtual in the seam interface. The real version delegates to Dateiwahl::waehleVorhandene, which already holds the file-choosing logic, so there is no second copy of the completion rule.

The recording double has to behave like the real chooser, or tests will pass on names that users could never get back. It records the same "open" call with dir and filter as detail, then passes its canned answer through Dateiwahl::vorhandenMitEndung. An empty answer, meaning Abbrechen, must stay empty. A name that already names a file must stay untouched. Tests should pin down that a bare name resolves to the file with the extension, and that the recorded call looks like the one for plain open. Callers that want completion still need a look so they can switch to the new call.